The receive stall rule can end a transfer as if the controller went quiet when the tool itself stopped reading. The sender leaves data unread in the socket when the report reader is busy or the receive queue is full. That time still runs on the stall clock, so a slow window or a full queue can make a healthy transfer fail. Only time in which the controller could have sent and did not should count toward a stall.

Today StallClock leaves out only the time spent inside whileBusy, meaning the handling of a chunk such as a slow disk write. nowMs is the elapsed time minus m_busyMs. The sender already has an m_readingHeld flag, and it stops queueing socket data while reports are backlogged or the receive thread has no room. The receive thread knows nothing of that. Its run loop keeps waiting with receiver.msUntilTimeout(clock.nowMs()) and can time out during the hold. That is the cause. The clock needs a second kind of left-out time, one that is open-ended and can start and stop. I plan a setHeld(bool) that records when a hold begins and folds its length into the left-out total when it ends. While the hold is open, nowMs subtracts the running hold as well. I rename m_busyMs to m_leftOutMs, since it now covers both kinds. setHeld must ignore repeated calls with the same value so that the start time is not reset.

The hold has to cross threads. The sender calls holdReading on the receive thread, and that sets a flag under queueMutex and wakes the waiter. take has to wake when that flag differs from what the loop last saw, and report it back. While held, the loop waits forever instead of toward a deadline. Appending chunks clears the hold, so no gap lets the clock run between resuming and queueing. The sender needs one release path, used on a new socket and on disconnect before endOfStream, and resumeReading must clear the hold when the socket is empty. A test should hold reading longer than the stall timeout and see no stall. It should also check that the clock runs again after appending or releasing, and that a real silence still trips the rule.